The recorder part of the host still takes the whole CLiveLib and reaches straight into its private state. It reads the engine, settings and station profile, pokes videoSending, checks the player's playing flag, and emits the host's signals itself. For that it needs to be a friend class of CLiveLib. The link and audio-side parts have already moved off this. The recorder should now depend only on the engine session and a narrow set of requests to the host, so it no longer needs friendship and can be built and tested without a full CLiveLib.

Right now HostRecorder holds a CLiveLib& and uses it for everything. StartStopRecord checks host.engine and calls host.StartEngine(EngineStartMake). It reads host.settings and host.stationProfile, plus returnStreamRecording and settingsStore. It stores into videoSending, calls ResetAvTimes, and stops the engine only when EngineInUse() is false. It also emits UpdateStatusLabel, StartStopTimer, RecordFileIncremented, RecordDiskFull and redrawRecord directly on the host. When a recording is kept, it checks player_.playing and autoLoadRecording and calls LoadPlayFile. None of this works without friendship, and any test of the recorder drags in the whole host.

The engine state the recorder reads (engine, settings, stationProfile) belongs to the engine session, so I hand it an EngineSession& and read from that. Everything else becomes a call through a small recorder-facing interface that CLiveLib implements privately. This matches how the link part and the player are split. The alternative would be to pass each value or callback separately, but there are a dozen of them, and a single face keeps the constructor readable and gives a test one thing to fake.

I want each call to state intent, not expose host mechanics. The stop-side "if nothing else needs the engine, stop it" becomes one request, RecorderFreesEngine. The host then keeps the EngineInUse check itself, since that check looks at the call status and the player, which the recorder shouldn't see. Likewise the auto-load after a kept recording becomes RecorderKept(fileName), and the player/autoLoadRecording condition moves into CLiveLib.

There is one edge case in the failed-start path. Before, the recorder stopped the engine when it had started it itself and EngineInUse() was false. I keep the engineStarted guard in the recorder and let RecorderFreesEngine apply the in-use check, so the behaviour stays the same. On the stop path there was no engineStarted guard, only the in-use check, so I call RecorderFreesEngine unconditionally there. The order of steps in stop stays as it is: close the gate, stop the heartbeat, signal the timer stop, free the engine, then finish the file. The disk-full notice still fires once per recording through the exchange on recordDiskFullSaid. The redraw still fires only when the seconds value changes. Both are now host calls rather than emits, so whatever thread they come from is unchanged.

Beyond this file, the header has to forward-declare EngineSession, include the new face header and change the constructor signature. CLiveLib has to inherit the face privately and implement each method as a thin emit or a forward. The out-of-line RecorderFreesEngine and RecorderKept go next to EngineInUse. The friend declaration for HostRecorder goes, and wherever CLiveLib builds the recorder has to pass itself and its session. I'll also check that nothing else still relies on that friendship.

A test should build the recorder with a fake face and a session whose engine starts empty, then check three things. Starting calls RecorderStartsEngine exactly once, and a failed recorder start leads to RecorderFreesEngine plus a status text and RecordCannotStart. Stopping a kept recording reports the file name through RecorderKept and then the incremented number. A full disk is reported once, not on every flush.